Two test sources each keep their own private helper that collects the text field of the recorded host callbacks of one name, oldest first. The copies can drift apart. The host test harness itself should offer this list of texts, so every test and benchmark reads it the same way.

Today HostHarness::callbacks(name) returns the CallbackRecord entries of one name, oldest first. The whole-game test and the latency benchmark each wrap it in their own loop that copies record.text into a vector of strings. One is called texts and the other hostTexts. They do the same thing under different names. I want a static callbackTexts(name) next to callbacks(name) in the harness. It builds on callbacks(name), so the order and the filtering by name come from one place. If no callback of that name has arrived yet, it returns an empty vector.

The callers then drop their copies. The test's EXPECT_EQ checks and the benchmark's hostHasTheGame use the harness method, and the header gets a declaration with a matching comment. While I'm in the file I also put the dlsym assignment for iterate_ back on one line. Tests to pin it down: records of two names arriving interleaved come back in arrival order for the asked name only, and the list is empty after clearCallbacks.